The album's settings can be changed from anywhere by writing straight into public members of CPixDir. Side effects such as refreshing the help file are left to each caller to remember. All setting changes should go through one controlled path on the album, and every caller and test should use that path.

CPixDir currently exposes GeneralSettings, WebViewSettings and AdvancedSettings as plain mutable members. The command-line runner, the options store and the tests all assign into them directly. StoreAdvancedSettings copies each field and then calls album.UpdateHelpFile itself when HelpDirR changed. Any reads elsewhere can also mutate. Each call site here has to move to album.ChangeSettings with a lambda over CAlbumSettings, and reads move to album.Settings(). The lambda form groups a batch of edits, so whatever runs after a change happens once per batch and not once per field. I keep the help-file refresh inside the lambda through settings.UpdateHelpFile.

For the one-pass thread test, LoadSettings(profile) and the three overrides (FrameYorN, WebForPhones, KeepLog) go into a single lambda. The order must stay the same: load first, then override, so the profile doesn't undo them. The test should still show that the album matches across thread counts.